The consumption report reads its shift starts, non-production window, weekend handling and prices from the [Report] section of Corvane.ini, but nothing writes those values back. If a user changes the idle window or a price while making a report, the change is lost at the next start, and the only way to keep it is to edit the ini file by hand. The report settings should be saved into Corvane.ini under the program data folder. The file's other sections and keys must stay untouched, and the caller must be told when the file could not be written.

Today loadReport reads the [Report] section, using a local section name, and fills ReportSettings. Problems go into a list of unusable values. SiteSettings already has a save path for other data: saveMeterLocations loads the ini through IniFile, sets or removes keys in sections such as [Pauses], then creates progDataDir and saves. Nothing does the same for report. That matters now that the consumption form lets users set the idle times and prices interactively.

I'll add saveReport(progDataDir) on SiteSettings and model it on saveMeterLocations. It loads the existing file, rewrites only the [Report] keys and returns mkpath && save, so any other content survives. I'll lift "Report" into a file-level kReport constant and have loadReport use it, so the reader and writer cannot drift apart. The values have to go out in forms loadReport accepts. That means shifts as comma-joined hh:mm times, NonProduction as "hh:mm-hh:mm", WeekendNonProduction as true or false, and the three prices through QString::number. When nonProductionFrom equals nonProductionTo I'll remove the NonProduction key instead of writing an empty window, assuming loadReport treats a missing key as having no window. That assumption needs a check. Times are written at minute precision, so any seconds are dropped. I also want to confirm how loadReport parses an empty Shifts value, because an empty list writes "Shifts=".

The header needs the declaration, with a note that the other keys are kept. The consumption form will presumably call saveReport, and that wiring is still to look at. A test should save a changed ReportSettings and load it back, and expect the same values with no problems reported. It should also check that unrelated sections and keys survive, that equal from and to times remove the key, and that an unwritable directory returns false.